Today the input list offers only single devices, so there is no way to record what the desktop's applications are playing. I want one entry, "Звук приложений", at the head of the input list wherever the sound services can provide it. The PulseAudio sources, ALSA and file entries should stay in their current order after it.

Right now InputDeviceItems puts the server's ring sources first, then the PipeWire graph's nodes, then the wave-audio inputs, then the WAVE file. The enumeration test relies on that layout: the first input's text is the first source's description with " (PulseAudio)", the WaveIn item sits at index sources.size(), and the file comes last. I'm adding an Apps family that is listed first among inputs. The sink and monitor it creates stay out of the list so the device numbers don't move. That means every ring index in the test shifts by one.

The test should require at least sources.size() + 3 inputs. It should check that inputs[0] is AppsItemText, that inputs[1] is the first source's description with " (PulseAudio)", and that WaveIn sits at sources.size() + 1. The file item stays last. I'll compare against the AppsItemText constant instead of a literal so the text is defined in one place. The dialog tests and the render tool also have to account for the new first row.